The keyed Collection can only append items, but the runtime it mirrors also lets callers insert an item before a given 1-based position (Add with Before:=). Code that builds ordered collections this way cannot be expressed. Inserting should work at any valid position and keep every key lookup correct. A duplicate key or an out-of-range position should fail with the runtime's usual errors.

Today Collection keeps parallel m_items and m_keys vectors plus an m_index of case-folded keys. Only add appends. erase removes an entry from both vectors and then rebuilds m_index from m_keys, because every later position shifts. Inserting in the middle shifts positions the same way, so I'll pull that rebuild out of erase into a reindex helper and call it from both paths. Patching individual index entries would be more code and easy to get wrong.

The range check runs first: before must be at least 1 and at most count()+1, otherwise error 9, SubscriptOutOfRange. One past the end means append, so an empty collection accepts position 1. After that, a key that already exists (case-folded) gives KeyAlreadyExists. Neither failure may change the collection. The test should build a sequence that inserts at the front, in the middle and at the end, then check the iteration order and that every key still finds its item. It should also check that 0, count()+2 and a duplicate key all throw and leave the count and the first item unchanged.